Copying from the movie card pastes badly. When text is selected on the card, the copied result has odd paragraph-separator characters where the line breaks should be, so it pastes as one mangled line elsewhere. The copy should give ordinary plain lines. With nothing selected, it should still copy the movie's title.

Right now copyFromCard takes m_card->textCursor().selectedText(). QTextCursor returns that with every paragraph boundary encoded as QChar::ParagraphSeparator (U+2029) rather than '\n', and other applications do not read that as a newline. If the selection is empty and a row is selected, it falls back to the record's ORIGINAL_TITLE. I could replace U+2029 with '\n' myself, but selection().toPlainText() on the cursor's QTextDocumentFragment already gives proper plain text with newlines. That covers other layout marks too, so I'll use it and include QTextDocumentFragment. The empty-selection fallback stays as it is.

The test should cover both paths. With no selection, after the card has loaded, triggering copyCard should put exactly the selected record's ORIGINAL_TITLE on the clipboard. After selectAll, the clipboard should contain the title and at least one '\n', and no ParagraphSeparator. That last check is the one that pins the fix.